When the thumbdrive is pulled or swapped while the sort's confirmation question is still open, the notice wrongly says the sort was stopped and will be offered for completion or undo. The sort never started, so the notice should say nothing was changed. It should carry the same "THUMBDRIVE REMOVED" title and wording as the other commands.

In the case under test the user answers Ok and clicks Sort, and the stick is gone or changed by the time the answer comes back. Today the second message box says "the sort was stopped" and tells the user to plug the same thumbdrive in again so the sort can be offered for completion or undo. That is wrong and misleading. The test already checks that the work folder does not exist and that the stick's state equals `before`, so there is nothing to resume. The restore and backup row commands each build their own "The thumbdrive was removed or changed, so the command stopped." message with the title "THUMBDRIVE REMOVED". I am moving that into one shared `noticeStickRemoved` helper that takes the command manager, the routine and a what-stays tail, and the sort can probably use it too, with "Nothing was changed." as the tail.

I am tightening the test to pin both the title "THUMBDRIVE REMOVED" and the exact text with the `\r\r` break. I am keeping the existing checks: exactly two boxes, an unchanged stick, and no work folder. The sort-side code that issues this notice still needs a look. It should use the shared helper, not its own string.